The signing benchmark times packing, signing, unpacking, checking, verifying, in-memory SHA-256 hashing and a bare Ed25519 round, but nothing it measures lets us weigh the design alternatives. We would like to see, in the same run, what SHA-512 over the same bytes would cost in place of SHA-256, and what hashing the finished archive would cost in place of hashing the SQL bytes. That way the chosen hash and the thing it covers rest on measurements.

Right now the benchmark has a step enum running from kPack to kEd25519, a matching table of names, and a best-time vector sized by kSteps. Each step is timed through Seconds with a lambda. The hash step feeds `bytes` to our SHA-256 hasher in 512 KiB pieces and calls Finish. The ratios and the exit status are computed from the sign, verify, pack, unpack and check steps, so extra rows only add information. I'll put two new enumerators before kEd25519, add two names in the same places, and add two Seconds lambdas in the same order. Getting that order exactly right matters, because the enum, the names array and the lambda sequence are matched up by position. kSteps grows with the enum, so best and names follow it.

For SHA-512 I'll call libgcrypt's one-shot gcry_md_hash_buffer on the whole buffer. That needs gcrypt.h. I'm assuming the project already links gcrypt, probably behind its hasher, and the link flags still need a look. The output goes to a static 64-byte array so the call has somewhere to write. For the archive alternative I'll reuse ex::DigestFile(zip), which puts file reading into the measurement, and that is the honest cost of that design. A sanity check would be that the run still prints every step and that both new rows have nonzero timings.